In the signature report built when a downloaded file is checked, the per-file entries for second-generation EFs are labelled " (G2)" and tagged as generation 2. The first-generation entries carry no generation at all and just take whatever the field's default is. Anything reading the report by generation therefore cannot rely on G1 entries being marked as generation 1. Every file entry should state its generation explicitly, and the G1 and G2 entries should be reported in exactly the same way apart from that.

Right now checkDownload fills report.files in two hand-written loops. The G1 loop pushes a two-member initializer with the EF name and verdict text, so the generation member is left to its default. The G2 loop pushes three members: the name with " (G2)" appended, the verdict text, and 2. The asymmetry comes from the duplication. It is the reason G1 entries are not reliably marked.

I'll pull both loops into one small helper in an anonymous namespace. It takes the report, the signature list and the generation. It appends " (G2)" only when the generation is 2 and always passes the generation through, so the two call sites cannot drift apart again. A comment there explains the suffix: DF Tachograph_G2 reuses the G1 EF names. I could simply add a 1 to the G1 initializer, but that leaves the duplication that caused the bug.

While here, I want to simplify g2RootUnknown. It currently tests g1Chain, !g2Chain, document.verified and unknownRoot. g1Chain should only hold for a verified document, so the document.verified term looks redundant. I still need to confirm that against g1Chain's definition before dropping it, and I'll leave a comment recording the assumption. A test should check that a G1-only download produces entries with generation 1 and no suffix. It should also check that a dual-generation download lists the G1 entries first, then the suffixed generation-2 entries.